A circular progress whose picture is mirrored (for example with flip_x="1") draws its sector with the texture the wrong way round: the sector's image does not match the frame it stands in for, so the fill looks flipped or misplaced as it sweeps. The sector should take its texture exactly as the frame lays it over the node, so that a point of the node gets the same texture coordinates in the sector as in the full picture. This should hold whatever corner order the frame's quad uses and wherever the frame sits in its texture.

In sectorTriangles, uvAt turns a point p (relative to the node's centre) into fractions fx and fy of the node's size. It then bilinearly mixes the quad's texture coordinates by vertex index: quad[0] to quad[1] along the top, quad[3] to quad[2] along the bottom. That assumes index order means position: quad[0] top-left, quad[1] top-right, and so on. It also assumes the quad spans the whole node. A mirrored frame swaps its corners, so indexing by position picks the wrong texture coordinates. A frame that does not fill the node is stretched over the node anyway.

I would stop inferring geometry from indices and read it from the quad itself. Each quad vertex carries x, y and u, v. So I take quad[0] as origin and the edges to quad[1] and quad[3], and solve the 2×2 system for the affine weights a and b of the point at = h + p. I expect h to be the half size, which puts at in the same node coordinates as the vertices; that needs a check. Then I apply the same weights to the u, v differences. For a rectangle this is exact, and it does not care which corner is which. That is why I prefer it to patching the bilinear mix with a flip check: any other transform the frame applies is covered too. If the determinant is zero (a degenerate quad), or there are not four vertices, I fall back to uvBox scaled by at over size, as before but in the new coordinates. The header comment should say "the frame" rather than "the frame's quad", since the mapping now follows the frame's own layout.

A test should build a 100×100 circular progress at value 1 with flip_x="1". It should check that every sector vertex has u equal to 1 − x/100 and v equal to y/100, within a small tolerance. The existing test for a wide picture must still pass.